The CSV reader's unit tests and its fuzz target each carry their own copy of the same helper. It feeds text to the reader a few bytes at a time and collects the records, the error, the error line and the delimiter. The two copies have already drifted: they use different type names and a different delimiter default. Any change to how pieces are fed would have to be made twice, and the fuzzer could quietly stop checking what the unit tests check. There should be one piecewise reading routine that both use. The tests should behave exactly as they do today.

Today the test file defines a `TRead` struct and a `ReadCsv(Text, Piece = 3, MaxField = 64)`. The function builds a `TCsvReader` around a lambda that copies at most `std::min({Size, Piece, Text.size() - Pos})` bytes per call. It pushes every record from `Next` into a vector and then copies `Error()`, `ErrorLine()` and `Delimiter()` out of the reader. The fuzzer has a near-identical `TResult` and `ReadAll(Text, Piece)` that passes its own `MaxField`. Both exist for the same reason: every rule should hold no matter where a read boundary falls.

The problem is duplication, not a bug. The copies already differ in small ways. `TRead` defaults `Delimiter` to 0 and `TResult` defaults it to ','. That difference is harmless only because both overwrite it from the reader. Keeping them apart means a fix to the feeding lambda, or a new field worth recording, has to land in two places. The fuzzer exists to catch exactly the cases the unit tests miss, so it must not lag behind them.

I will move the struct and the routine into a shared test-support header, next to the existing support helpers, as `TCsvRead` and `ReadCsvInPieces(Text, Piece, MaxField)`. I considered putting a piece-reading entry point on `TCsvReader` itself. I rejected it because production code has no reason to throttle its reads. I also prefer not to have the fuzz target include a gtest file. In the test file I keep `ReadCsv` as a thin wrapper that holds onto its defaults of 3 and 64, so the call sites change only their type name. The fuzzer likewise keeps `ReadAll` as a wrapper that supplies its `MaxField`. That keeps the check in `LLVMFuzzerTestOneInput`, comparing whole reads against cut reads, untouched.

There are a few edge cases the shared routine has to preserve. It must copy each record into the vector, because the reader refills the same `TCsvRecord` on each call. It must keep the exact clamp against the remaining text, so a `Piece` of `Text.size() + 1` still means one whole read and a `Piece` of 1 still means byte by byte. Whatever default the shared struct gives `Delimiter` does not matter, because it is always assigned from the reader. It needs `<algorithm>` for the initializer-list `std::min` and `std::copy_n`. The same cleanup applies to two content tests that each spell out a Central European time fixture: they set TZ with a `TScopedEnv` and call `tzset()` in set-up and tear-down. Those can derive from one shared `TCentralEuropeanTimeTest` and drop their `<ctime>` includes, one of them its `<memory>` include too. The build probably needs the support directory on the include path for the fuzz target as well as the tests, and that still needs a look.

No new behaviour is being introduced, so the existing tests are the pin. `ReadsWhatSpreadsheetsWrite` must still agree at pieces of 1, 3 and 4096. `NamesWhatIsBrokenAndWhere` must still report the same error text and line. `KeepsNoMoreOfAHugeFieldThanItsSize` must still see the oversized field reported and the wide record's fields capped at `MaxFields`. The fuzzer must keep requiring whole and cut reads to match, and written-back sound records to read the same.